The Version and Donate tabs in Preferences still hard-code their colours as literal RGB values inside their own files. Every other part of the UI takes its colours from the shared palette. These two tabs should do the same, so that all colours live in one place and can be tuned or themed together. What users see must not change.

Right now VersionTab keeps a block of file-local colours: title grey, status grey, amber, green, red, install blue and hint grey. It also passes inline literals to checkUpdatesButton, releaseCombo, installButton and installProgressBar. DonateTab does the same with gold, body text, note grey, the button face and the card fill and edge that it draws in paint. I add a role to DjPalette for each of these colours and give DjPalette::get the same RGB values the tabs use today. I place them before numRoles, so the switch stays exhaustive and numRoles still counts every role.

I keep the tabs' named locals but have them read from the palette. That keeps the rest of each file unchanged and avoids touching every call site. One thing needs care: installBlue (56, 189, 248) is the busy-status colour, while the Install button and the progress bar use (14, 165, 233). So the busy status and the install face need separate roles, and I map each to its own value. The locals are namespace-scope statics that call DjPalette::get during static initialisation. This is probably fine if get is a plain switch with no static state, but I should check that. A test should confirm that each new role returns exactly the old RGB value.